Every log upload reads the whole archive once just to compute its MD5 before it sends it. The log upload has already zipped and digested that archive, so this extra pass is wasted time on large files. Callers that already know the digest should be able to pass it, and the client should only compute it when none is given.

Right now KvOssClient::PutObject always calls KvOssSigner::contentMd5 on the content device, which reads the full body before the upload starts. The log chain's fetcher already has the archive's digest, because it computes it while writing the zip, so that read is a second pass over the same bytes. I'll give KvOssPutObjectRequest a field for the raw 16 digest bytes, with a setter and getter. PutObject uses it, base64-encoded, when it is exactly 16 bytes long. Otherwise it falls back to reading the content. An empty value keeps the old behaviour. That covers files the caller did not write, such as an archive left by an earlier run.

I'm storing raw bytes rather than base64 because that is what QCryptographicHash and the fetcher produce. The client doesn't check a given digest against the content. A wrong one should come back from the server as InvalidDigest. The tests should pin down three cases: a correct given digest stores the object, a wrong given digest yields InvalidDigest, and an absent digest still works. The benchmark should time the upload both with the digest known and computed first.